The comment on PreparerProgramme does not say how a write into a closed pipe is handled on each system. It should state that POSIX stops the program from being killed by SIGPIPE, and that Windows already fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, so callers need not guess.

Today the comment on PreparerProgramme says that writing into a closed pipe fails with EPIPE instead of killing the program. That is only half the story. On the POSIX side, the implementation ignores SIGPIPE, so the write returns EPIPE. On Windows there is no SIGPIPE, and the write already fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE. I want the comment to name SIGPIPE as what kills the program and to say plainly that Windows needs nothing extra. Then anyone checking for the failure knows which error to expect on each system.

I am touching the implementation as well. It calls the global ::signal, and I am switching it to std::signal so it matches the std:: style used elsewhere. While I am in the header, I am including <utility> directly, probably for something it uses but only gets through another include today. No behaviour changes.